The epoch selector and the epoch parser each take today's date straight from the system clock. That makes "JNow" and "Now" impossible to pin down in tests, and it bypasses the platform layer's notion of the current time. Every reading of "now" should go through the platform layer, and the epoch parser should take the current date from its caller.

In the epoch selector, TodayAtMidnight, setEpoch's check for a "now" epoch, setSerialised and epochChosen all call CalendarDateTime::now() directly. The shared ParseEpochJulianDate does the same when it meets "JNow". Its header comment already says "today's date from platform::now()", but the code does not do that. So there are two sources of the current time. Worse, the parser's result depends on the wall clock, and no test can fix it. I will change the parser so that the caller hands in `today`, on both overloads. Its caller in the command-line options code, ReadEpoch, passes platform::now(). That file then needs the core/Platform.h include. In the selector, a caller argument isn't worth adding for a GUI widget, so I swap each CalendarDateTime::now() for platform::now().

One edge case is setEpoch. It compares the epoch with now using sameDate, so if the date rolls over at midnight the result still depends on which clock is read. Any other callers of ParseEpochJulianDate, such as tests, still need a look so they pass a date. A test should give a fixed `today` and check that "JNow", in any letter case, returns that date's Julian date at 0 h. It should also check that presets and "JD" input ignore `today`.